Packing a table, or any large group of changes to it, writes into the live file in place. A crash, kill or full disk partway through can leave the table half-rewritten. Such rewrites should land whole or not at all, with the old file intact until the new one is complete.

The OsFile wrapper today can open, read, write, size, truncate and close, and nothing more. There is no way to make writes durable, and no way to put a freshly written file in the place of the one being held. So the table code has no choice but to rewrite in place. I want the table to write its whole new contents to a temporary file beside it and rename that over the original. For that OsFile needs two operations. The first is sync, which waits until the written data is on the disk. The second is replaceBy, which renames `with` from tmp onto dest and then holds the new file.

The hard part is the lock. A close, rename and reopen sequence would let another program in between.
- On POSIX the new file is already locked before it appears under the table's name, and the old one stays locked until its name is gone. I copy the old permissions onto the new file and fsync the directory so the rename itself survives a crash.
- On Windows a held file can't be replaced without delete sharing. So I close the old handle and rename the new one by its handle, which is why createTruncate needs DELETE access. If the rename fails, I reopen dest exclusively.

A test should check that after a failed replace, dest still holds the old contents.